On an SQLite file, a write can look successful when it was not. If another connection holds a read transaction, the file's lock refuses the commit of an INSERT ... RETURNING. Today ExecSQLScalar may still hand back a key as if the rows were saved, and a dataset opened on such a statement and closed before all rows are fetched (a form closing) can drop the failure without a word. The wanted outcome: every refused commit raises "database is locked", or is reported to the error log and the user with the dataset's name. No transaction is left open and no rows reach the file.

With RETURNING, SQLite does the whole insert on the first step. The autocommit only happens when the statement finishes, by stepping to the end or by reset or finalize. ExecSQLScalar only needs one value, so it probably takes the first row and then resets or finalizes the statement. If the result code of that last call is ignored, a SQLITE_BUSY from the refused commit turns into a returned key. A dataset that still has rows to fetch (CanFetchMore) and is freed has the same gap: its destructor ends the statement, and a destructor cannot throw, so the error is probably lost. I still need to confirm where the driver drops these codes.

The fix I want is to treat the end of the statement as part of running it. ExecSQLScalar checks the outcome of the step that finishes the statement, or of the reset, and raises EDBEngineError with SQLite's message. Swallowing the error and trusting a later check would leave callers holding a key for a row that does not exist. A destructor cannot raise, so a dataset freed while open reports through the usual error path instead: it goes to the log and is shown to the user, prefixed with the dataset's name so the user knows which form failed. Either way the connection's transaction state must come back clean, so InTransaction is false afterwards.

Both sizes matter. With 100 rows the result spans more than one fetch, so the statement is still mid-result when the scalar is taken. With 1 row the statement may finish on its own next step. A BusyTimeout of 100 keeps the lock wait short. The reader's open transaction after a SELECT is what makes the commit fail.

The test reopens the connection with that timeout and starts the reader. For each row count it expects an exception whose message contains "database is locked", not a key, and no open transaction. Then it opens a named query on the 100-row insert and checks it can fetch more. It frees the query and expects exactly one shown message, starting with the name and mentioning the lock, with the lock also in the log. Finally, after the reader rolls back, the sqlite3 tool must still count a single CARI row.